When a listing page is read, nothing outside the gatherer learns which page produced which links. Links only go into the frontier. The run needs to report, per listing page, the links it adds before the fetchers see them. This holds for both the gatherer and the crawler path. Reading a single listing page on its own should also be possible, using the task's connection. Both are useful for previewing a task and for diagnostics.

Right now `TGetUrlList::run` fetches each page inline. It resolves redirects against `effectiveUrl`, extracts links with the get and filter words, and passes the bare list to `GatherSink::addDetailAddresses`. The page address is lost at that point. I'll split the per-page work into a free function, `gatherListingPage`, taking a client and a `GatherSetup`. It returns an `Expected` of the links, or a failure carrying "HTTP <status>" or the client error, the same text `listingFailed` gets today. `run` calls it, so its behaviour should stay the same. A caller with its own client can then read one page the same way the gatherer does.

The sink interface gains the page argument. That touches every implementer, including the two test sinks and `Gathering::Sink`. `Gathering::Sink` can drop left-out links first and then fire a new `listingRead` hook. `Gathering::start` will take the pages explicitly, and the crawler path needs the same hook.

Tests should pin down that a failing page reports the same reason, and that links stay relative to the redirected address.